Some source lines run past the column limit the formatter now enforces. In the document row delegate, the two calls that draw a row's title and detail text are among them. The code should be reflowed to fit the limit so a formatting check passes cleanly, without any change to how rows look or behave.

In `DocumentRowDelegate::paint`, the title and detail lines are drawn with `painter->drawText`. Each call builds a `QRect` inside `area`, aligns left and vertically centred, and elides the text with `Qt::ElideRight` to `area.width()`. The title uses `titleFont` and `AppTheme::onSurface()`. The detail text uses `detailFont` and `AppTheme::muted()`, with its rectangle placed `titleMetrics.height() + 2` below `top`. Nothing here is wrong at runtime. The problem is layout: the title call puts the rectangle and the alignment flags on one line that is too long, and the detail call's continuation lines are aligned under the opening parenthesis, which the narrower limit no longer allows.

I want exactly what the formatter produces: break after the opening parenthesis, indent the arguments one level, and let `elidedText` wrap its last argument. Pulling the rectangles or elided strings into named locals would also shorten the lines. But that is a code change rather than a reflow, and the next formatter run might fight it. Arguments, their order and the save/restore pairing all stay the same. The test code that loses its long lines gets the same treatment. No behavioural test is needed. What matters is that the formatter reports no further changes and the existing delegate and view tests still pass.